Today the data modules and the main window are built without arguments. They find the shared data module and the login session through a global handle, `fdm`, which hides their dependencies and makes tests reach for globals. The modules should get the shared data module, and the window the session, from whoever creates them. The `--abrir` start-up option must keep opening the named screen after login.

At the moment `main` builds `Tfdm` first and then default-constructs `Tfdmcrm`, `Tfdmter`, `TFdmips`, `Tfdmcnt` and `TFprincipal`. That relies on the global `fdm` existing by then. The `--abrir` handler reaches the services through `principal.session().services()`, and `pantallas::abrir` takes only the screen name, so it probably also depends on global state. I want the dependencies to be explicit. Each data module takes the `Tfdm` it uses, and `TFprincipal` takes `dm.session`. Because the objects already sit on the stack in `main` in creation order, `dm` outlives everything that refers to it.

For the handler, I ask `principal.services()` directly to guard the call. I pass `principal.session()` into `pantallas::abrir` so the screen gets its origin from the caller instead of from a global. The screen factories are registered with an `Origen` owner rather than a `ScreenBase*`, so `registrar_pantallas` and every registered factory probably need a look. The test fixtures need the same rewiring: construct the modules with `dm`, and use `dm` instead of `fdm`. The tests should pin down that the login fills in the very session object passed to the window, for example the user code, the administrator flag and the company code.